The shared writer tests treat the three file writers alike, but the whole-file writer behaves differently from the .brz and .brdb writers, probably because it writes over an existing file in place. The tests need to know which writer does this, so they can check that behaviour for that writer only.

Today `file_writers()` holds three entries: `write_brz`, `write_brdb` and `write_whole_file`. Each has a name, an extension, the expected error prefix ("write failed for " or "failed writing ") and a lambda that writes a small tree or 5000 bytes. Nothing in an entry says whether that writer overwrites in place. The in-place path has its own failure messages, such as the flock wait and "and the old file could not be restored". So tests cannot pick out the writer where those should appear, except by matching the name or the prefix string, and that would be fragile. I'll add a trailing boolean to the entry and set it to true only for `write_whole_file`. The struct field probably needs a default of false, so the brz and brdb entries can leave it out and still compile.

While I'm here, I'm rewrapping the short brz lambda onto several lines, though it already fits the narrower line width the other files are being reformatted to. The tests using the table should check that in-place expectations run only for flagged writers, and that the others still pass.